The options-popup test that checks a hovered row keeps its text in place uses row 0 as the "plain" reference. Row 0 can itself be the chosen or highlighted row, so the reference is unreliable. It should measure against a row that is neither hovered nor chosen.

In PointerHighlightsItsRowWithoutMovingTheText, the test hovers rows in the popup list. It grabs the viewport image and checks that the hovered row's left edge is drawn in the accent colour. It then compares where that row's text starts with where item 0's text starts. The trouble is that item 0 is probably the chosen format, or may itself be the hovered row in one of the iterations. If so, the "plain" baseline is not plain at all, and the test compares a row against a row styled the same way. The test can then pass or fail for the wrong reason.

I'll switch the baseline to item 6, a row I expect to be neither hovered nor chosen, and note that next to it. I'll also adjust the leading comment to say the text starts where a plain row's text starts. I still need to confirm that the hovered rows never include index 6 and that the list has at least seven items. The existing ASSERT_GE on the measured start guards against an empty or unreadable row.